The test suites use two different temporary-directory helpers that don't agree. One exposes a raw path member that callers must turn into a string with `.string()`. The other has a `path()` call that returns a folder string ready for appending file names. Writing tests that move between suites is confusing. I want one consistent interface, with no change to what any test checks.

Today the window-building tests pass `s.work.path()` to `dataTvl`. The whole-run tests do the same, and also build `r.work.path() + "temp.tmp"` by plain string concatenation, so that accessor probably returns the folder with a trailing separator. The image engine and image save tests instead reach into `dir.path.string()` to get the bare directory, for example to check that loading or saving onto a folder fails. The name "path" therefore means two different things. I plan to settle on one helper where `path()` gives the bare directory as a string and `folder()` gives the form meant for appending a file name. Keeping `path()` with the trailing-separator meaning would clash with the image tests, which want the directory itself.

In this file, every `s.work.path()` becomes `s.work.folder()`, and the whole-run tests get the same rename. The image tests switch from the member to the `path()` call. The helper itself probably needs to be reshaped, and any other users still need a look. The assertions must stay as they are: the `data.tvl` bytes, and whether "temp.tmp" exists. The folder-as-file cases must still return `NoImage` and 0. Those are what should show the rename changed nothing.